The canonical text of a polynomial ends up in page URLs and in the explorer's requests. Each coefficient or root part should appear in the fewest digits that read back as exactly the same double. That keeps links short and stable, with no noisy trailing digits. Today nothing pins this down.

The test file already covers parsing and the "what to write instead" messages. It says nothing about how canonical() spells numbers, even though the URLs the page writes and the one the explorer asks for are exactly these texts. I want a test that fixes the rule: each number is written in the shortest digits that round-trip. I'd rather pin that rule than a fixed precision like %.17g, because a fixed precision would turn 0.1 into a long tail. That would change links and break the expectation that "1;0.1" comes back as itself.

The cases should probe the edges. 0.1 must come out short. 0.1 + 0.2 needs all seventeen digits, "0.30000000000000004", so shortest does not mean lossy. A tiny negative real part, -1e-300, should keep its exponent form. Complex parts are joined by a comma, terms by a semicolon, and an exact zero is written as "0". Building a polynomial through from_roots should give text like "-0.5,0.8660254037844386;2". Whether canonical() already meets all of this still needs a check against the implementation.